The tests that drive the idea dispatcher are hard to read. Calls like f.idea(209) or f.idea(272) and expectations like statflg == 205 or next_ideas() == {422, 204, 425, 204, 205} use bare node numbers. A reader has to look up a table to learn that 209 is datfind, that 204 and 205 mean yes and no, and so on. Comments like "// setplkeep" are the only thing keeping some of them readable. I want the tests to name the control nodes they fire and the answers they expect, so intent shows at a glance. Test behaviour must stay exactly the same.

Today every test in this file fires a node by its raw number: 209 for the datfind search, 272 for tdstnext, 274 for tdstacc, 273 for entmpo, 251 for setds, 231 and 232 for plread and plwrite, 287 for setplsrc, 265 for ctlcnst, 299 for setplout. The yes/no answers also appear as 204 and 205, both in statflg checks and inside the next_ideas vectors. Some calls carry a trailing comment naming the node and many don't. When a test fails, a reader has to translate the numbers before they can see what went wrong.

The fix is to use the named constants in the node namespace wherever a number means a control node or an answer. The neighbouring suites for sound learning, selection and autoctllrn get the same treatment, so all the tests read alike. I want to confirm that node::kDatfind, kTdstnext, kTdstacc, kEntmpo, kSetds, kPlread, kPlwrite, kSetplsrc, kCtlcnst, kSetplout, kYes, kNo and kSndset exist with exactly the values they replace. If any is missing or has a different value, the tests would quietly start testing something else. I could instead define local aliases in this file. That would duplicate the numbering in one more place and let it drift, so I'd rather depend on the shared names.

The care goes into which numbers to touch. Data nodes stay numeric: the sources and relations 401 and 410, the found lines 422, 425 and 430, the out-of-table node 30000, the plsrc chain 600 to 605, and output values like 777, 240, 255 and 888. They are fixture data, not ideas, and naming them would only mislead. Mixed expectations such as {422, kYes, 425, kYes, kNo} therefore keep the data nodes as numbers and name only the answers. One case needs a choice. In the setplsrc test the expected nxthold is 260, the output of a learned line. That value is a node number, and I'll write it as kSndset, since that is what the chain points at. The other outputs in the plread want table stay as they are.

Where a trailing comment only repeated the node name, such as "// setplout", "// ctlcnst" or "// setplkeep", the comment becomes redundant and I'll drop it. Comments that explain something else stay, like "// marks line 3", "// line 1", or the one saying setplsrc keeps plsrc once. Test names that embed numbers, like EnumeratesTheMatchingLinesInLineOrderThenAnswers205, I leave alone for now. Renaming them would churn test IDs, and that is a separate decision.

Nothing in production code changes. The constants are plain integers compared against int32_t fields and vectors, so types and overloads behave as before. The only risk is a typo that picks the wrong constant. An adjacent pair like kTdstnext and kTdstacc, or kPlread and kPlwrite, is where that would most likely happen, so I'll check those carefully.

No new test is needed. The existing suite is the check: every test must pass unchanged, with the same traces, the same statflg values and the same next_ideas sequences as before. That shows each name maps to the number it replaced. A failure in any of these tests after the substitution would point straight at a mismatched constant.